AppDelegate's quit path and the menu commands reach the process-wide EditorWindowController singleton on their own. That hides the dependency and stops callers or tests from deciding which editor controller a quit should ask about. Quitting should work on an editor controller that the caller hands in.

Today requestQuit() takes no arguments and probably finds the editors through EditorWindowController::shared(). The same reach into the singleton is spread around. The anonymous editors() and keyPage() helpers in the menu-actions file use it. So do isEditorWindow and keepWelcomeInFront, and the AppDelegate destructor uses it when it clears the window decorator. I want the controller passed in explicitly. MenuActions gets an editors reference and keyPage becomes a member, AppDelegate::Services gains an editors field, and requestQuit takes the controller as a parameter. Application stays the one place that calls shared() when it builds these objects.

The quit tests in this file then call requestQuit(EditorWindowController::shared()). What they check does not change. A cancelled quit gives earlier discarded editors back their changes and does not prompt the clean editor. Cancelling on the first editor asks no other.

One edge needs care. keepWelcomeInFront's lambda now captures editors by reference and can fire later. That stays valid only because the controller outlives the watch object, which still needs a check.